Decoding a video frame into the frame buffer currently reads every destination pixel before writing it, only to preserve byte 3 of each 4-byte pixel. That is a whole screen of frame-buffer reads per video frame. Only a multimode bitmap needs byte 3 kept, because there it holds the colour-table index. For a plain 24-bit bitmap the byte can simply be written as zero. The YUV-to-4-byte conversion should write byte 3 according to what the target frame buffer needs: kept for multimode, zero otherwise. Colours and row padding must stay exactly as they are now.

Today `RowBody` finishes each pixel with `out[x] = (out[x] & 0xFF000000u) | bgr`. Every 32-bit store is therefore a read-modify-write of the destination. The caller for video is `ConvertYuvToBgrx`, which converts rows in chunks of `kChunk` pixels and writes into the frame buffer. So each frame pulls the whole visible frame buffer through the cache just to carry byte 3 forward. `Row` picks `RowAvx2` or `RowBaseline` once through a static function pointer, and both compile the same always-inlined body under different targets.

Keeping byte 3 is only meaningful for a multimode bitmap, where it is the colour-table index. For a 24-bit bitmap nothing reads that byte, so writing zero is fine and removes the load entirely. The frame buffer is the thing that knows which case applies. I'll have the video decoder's `Draw` ask it through `frameBuffer.FourthByteOfWrites()` and pass the answer into `ConvertYuvToBgrx` as a new parameter. That type and method belong with the frame buffer, so the conversion header will include `display/frame_buffer.h`. I still need to check that the method returns Kept exactly for multimode depths.

The obvious shortcut is a runtime `if` on the rule inside the pixel loop. I don't want that. The point of `RowBody` is a tight loop the compiler can vectorise, and a per-pixel branch, or even a loop-invariant one left to the optimiser, risks keeping the load or blocking vectorisation. Instead I'll make `RowBody`, `RowAvx2` and `RowBaseline` templates on the rule. The Zero instantiation then contains no read of `out` at all. A small `RowFor(fourth)` returns one of four function pointers, caching the `HasAvx2()` result in a static bool. `ConvertYuvToBgrx` calls it once at the top rather than per row or per chunk.

`ConvertYuvRowToBgrx` keeps its current behaviour by always using the Kept variant, since it has no frame buffer to ask and its callers may rely on byte 3 surviving. The benchmark calls `ConvertYuvToBgrx` with a tightly packed `kWidth * 4` buffer, so it should pass Zero: that is the 24-bit path it is meant to measure. Any other callers of `ConvertYuvToBgrx` will fail to compile until they choose a rule, which is what I want.

Edge cases: the destination stride can exceed `width * 4`. The padding bytes after each row must never be written under either rule, and they aren't, since only `pixels` entries are stored per chunk. Odd widths and heights still share chroma by pixel pairs and row pairs. That logic lives in `Terms` and the row pairing loop, which I'm not touching. Under Zero, byte 3 of shown pixels becomes 0, while pixels outside the shown width and height stay untouched.

For tests, the conversion test should run the same 5 × 3 image twice over a buffer prefilled with 0xEE. Under Kept, byte 3 stays 0xEE; under Zero, it is 0. In both runs the BGR channels match the formula within one and match `ConvertYuvRowToBgr` exactly, and the padding byte stays 0xEE. The video frame test needs a multimode case (depth 124) that expects the image drawn with byte 3 untouched. Its early-out should therefore key on "nothing shown" rather than "depth is not 24", so the 16-bit bitmap still expects nothing. For depth 24 it should expect byte 3 to be zero inside the shown region and untouched elsewhere.